The price screen for a sales-order line keeps all of its editing rules inside widget code. These include reading the stored row, refusing a bad quantity until the clerk retypes it, the TALMOR check on the sixth discount, the maximum-discount check, the price split, and noticing whether anything changed. None of this can be exercised without opening the window, and the rules are spread across member flags and handlers. The rules should be testable on their own, with the screen only showing and collecting fields. What the clerk sees and what is saved must stay exactly as today.

Today the screen reads the grid row in carregaLinha. A local numero helper unwraps fb::Decimal values, and its results fill the edits. The quantity and discount texts are snapshotted into carregados_ so that alterada can tell whether anything changed. aeQtdeExit runs LeQuantidade against the row's EMBALAGEM. On refusal it sets quantidadeRecusada_, shows the message, and reselects the field. Otherwise it reloads nf_, os_ and maximos_ through LeDescontos and stores CalculaPreco's result in partes_. A textEdited handler clears the refusal flag.

GravaItem works in a fixed order. It first bails out on a refused quantity, because the "1" left behind is not the clerk's. It then returns true if nothing changed. For TALMOR it runs ValidaDescontoAdicional on the sixth discounts and may rewrite the observations. It then runs the quantity step again and checks DescontoDentroDoMaximo, with the GALDREN flag. If that check fails it reloads the line. Finally it writes the columns, only the first six discount positions, and calls GravaPedido. ProximaLinha validates the sixth OS discount and formats it, or resets it to "0,00".

The pure pieces already live as free functions. The part that can't be tested is the sequencing and the state between calls: the snapshot, the refusal flag, partes_, and the reload after a failure. Extracting more free functions would leave that state in the widget. Testing through widgets would need a window, a grid and a message sink. So I'll move the state into a value type held by the screen as an optional. It is built from the stored row plus the rules it depends on: company name, billing code and the order's xDesconto, all captured at load. It exposes the fields as texts. The screen's job becomes copying the typed texts in, calling one step, copying the resulting texts out with mostraCampos, and acting on what comes back. The textEdited handler only tells the state a quantity was typed. The Decimal unwrapping moves with the row reading, so numero goes away here.

Saving returns a result: nothing changed, refused, or values to write. A refusal carries an optional message and which field to focus, either the quantity or the sixth discount. The result also carries the possibly rewritten observations, the price, the quantity, the partes and the discount arrays. The screen still does the column writes and keeps skipping the seventh positions, which I'll note in a comment. Observations are set back only when they differ.

Two edge cases need care. When the maximum-discount check fails, the old code reloaded the line. The working state has to restore the loaded fields itself, so that mostraCampos shows the stored values again. The billing code is now fixed when the line loads instead of read at the quantity step. I still need to check whether edCodFat can change while this screen is open.

Tests should cover the following. A refused quantity blocks saving until a quantity is typed. An untouched line reports nothing changed and writes nothing. The TALMOR refusal focuses the sixth discount and keeps the observations. An over-maximum discount is refused and the loaded values come back. Only six discount positions are returned for writing. An unreadable sixth OS discount becomes "0,00" and is reported invalid. Decimal-typed row values read correctly.